Listing a folder's files calls back into a caller-supplied predicate for every entry. On POSIX this means each name is decoded to UTF-16 before the check, even though most are thrown away. Callers really only want to filter by file extension, ignoring ASCII case. Listing should take the wanted extensions directly, and it should decode only the names it keeps.

Today ListFiles takes a function pointer, wanted, and calls it with each entry's name. On Windows the name is already UTF-16 in found.cFileName, so the predicate costs little. On POSIX every dirent name that is not skipped first, as directories are, goes through DecodeFileName before wanted sees it, including the many names that are rejected. In practice the predicate is an extension test, so I am replacing it with a span of extensions and matching with EndsWithIgnoringAsciiCase. On POSIX the match runs on the raw bytes, and only the names that pass are decoded. An opaque predicate cannot be given bytes, which is why I don't keep it. The Windows version keeps its existing attribute skipping and matches the UTF-16 name through std::any_of.

This needs a byte-view overload of EndsWithIgnoringAsciiCase in the ASCII text header that compares a UTF-8 byte suffix against a UTF-16 extension. Every caller of ListFiles has to switch from passing a predicate to passing an extension list. Tests should check case-insensitive matches such as ".ZIP" against ".zip". They should also check that a name merely containing the extension is rejected, that a non-ASCII name ending in a listed extension is decoded correctly, and that an empty extension list keeps nothing.